Several end-to-end test fixtures each keep their own copy of two helpers. One reads a named field control's text, or "<absent>" when the form has none. The other sets the run parameters and sends the reload message as the launcher does. The copies should live in one shared place so the tests don't drift apart.

In this fixture, text() looks up the field control by name on run->form and returns its text, or "<absent>" when there is none. reload() sets each run parameter on run, clears the pending trace with newTrace(), and then calls OnMsgActualize on the form. The loading fixture has the same two bodies, but its reload does not clear the trace first. The shared run class is the natural owner of both helpers. It already has set(), the form and the trace, so I move them there, with text taking a QString name.

The ordering matters here. This fixture must still call newTrace() before the reload, so that only the reload's own trace entries are read afterwards. I keep that call in the fixture rather than folding it into the shared reload, because the loading fixture does not want the trace reset. Tests should still find "<absent>" for missing controls, and their trace should still start at the reload.